When the two-server inclusion test against Postgres fails, it shows only the raw reply, which says nothing about why the server refused. The failure message should also carry the servers' own log of the refusals, so that a batch that failed through contention can be diagnosed.

In duasInstanciasDisputamInclusoes, each reply is checked with QVERIFY2 for the "9|" prefix, and the failure text is just the reply's bytes. A refusal looks the same whether it comes from a deadlock, a lost transaction or something else. I am also making each batch in trabalhaGravando reserve the history chain first. Its comment says a batch that took the chain after a sheet could wait on that sheet while another server's batch waited on it. If that ordering is still wrong somewhere, this test is where it shows, and I want the cause in the message.

So I am adding a private helper, porQue, to the test class. It walks the diario() of both m_a and m_b, keeps the lines containing "-> 0", which are probably the ones logging a refusal, and caps them at five. It prefixes the first 40 bytes of the reply. The QVERIFY2 on that assertion then passes porQue through qPrintable. The check itself is unchanged, so a passing run behaves exactly as before. When neither server logged a matching line, the message just degrades to the truncated reply.